The test corpus describes a bitmap to build with a struct called `Spec`, and `Bitmap` keeps it in a `spec` member. That name is easy to confuse with a test specification. The description should be called a recipe everywhere it is used, so the tests say what they mean.

Right now `corpus::Spec` holds the name, size, bit count, compression, header kind, masks, gap and colours-used of a bitmap. `corpus::Make` turns it into a file plus the expected pixels. `Of`, `WithMasks`, `AllKinds` and `PackPixel` all take or return it, and `Bitmap` stores a copy as `spec`, which `At` reads for the width. "Spec" suggests a test spec, not the instructions for building a file, so I am renaming the type to `Recipe` and the member to `recipe`. I am not adding an alias, because a second name would leave the ambiguity in place.

This is a pure rename and behaviour must not change. Every user has to follow: the blit, document, view and DIB-measure tests. Parameters named `spec` become `recipe` too. In this file that means the `DibOf` helper, and the `withTable` variable changes type. Any remaining `bmp.spec` access, such as `Width()` and `Height()`, has to switch to `bmp.recipe`. No new test is needed. The existing suite compiling and passing unchanged is the check.